The drive-letter case flip (turning 'c' into 'C' and back, leaving other characters alone) is written out twice, as identical private helpers in two source files that both look listing paths up under either spelling of the drive letter. The two copies can drift apart. There should be a single shared, declared version that both lookups use, with no change in behaviour.

Right now this file keeps its own OtherCase inside an anonymous namespace. FindEitherLetter uses it to search the sorted list a second time with the other spelling of the first character, and keeps the earlier hit. The child-lookup code in the other file carries a byte-for-byte copy in its own anonymous namespace. It uses that copy to build a second prefix block and to check a path's letter against a block's prefix. Neither copy is visible outside its file, which is why the duplication exists. I'm moving the function out of the anonymous namespace here as OtherLetterCase and declaring it in the shared header with a comment. I'm giving it a more specific name because a bare OtherCase with external linkage is vague. Both call sites then use this one definition.

The mapping stays exactly the same. Only ASCII a–z and A–Z flip, and everything else comes back unchanged, so callers' "differs from itself" guards still skip non-letters. A test should cover a lower-case letter, an upper-case letter, a digit or backslash, and the boundary characters just outside each range, such as '@', '[', '`' and '{'.